A till test that starts a sale after the server comes back checks that the number of orders in pedido_venda grows by exactly one. That breaks when an earlier test left an open order on this register: starting a sale removes or cancels it, so the count may not grow. The test should check reliably that a new order was created and that it is the one the till now shows.

Today the test counts pedido_venda rows before pressing F2 offline, then after reconnecting and pressing F2 again expects the count to be exactly one more. Starting a sale can delete or cancel an order that a previous test left open on this register. So the row count can stay the same even though a fresh order was made, and the test's result depends on the order the tests run in. A count is the wrong measure here.

I want to use the newest order code instead: COALESCE(MAX(Codigo), 0), which is 0 when the table is empty. Codes only grow, so a new order must push the maximum above the earlier value no matter what happened to the old one. I also want to check that this maximum equals pedido(), the order the till is holding now, so the test proves the new row is the till's own sale and not just some later row. The offline step stays as it is: the no-connection message, then the order is created after reconnecting.